The trip search ("Szukanie Delegacji") and the invoice search ("Szukanie Faktur") each build the same scaffolding by hand: a dataset, the date-range checkbox with its two date pickers, the three-way Status group, the employee-name box, the Szukaj/Wyczysc/Koniec buttons, the criteria-grid layout and the logic for picking and returning a result. The two copies already differ in small ways, such as which buttons are auto-default, and every fix has to be made twice. I want this common part written once and shared by both searches, with no change to how either dialog looks or behaves for the user.

Today TSzukaj_DEL derives from Form. It creates its own DataSet, the DataCheck/DataOd/DataDo trio, a CheckGroup radio group bound to Status, Imie_Nazwisko_Edit, and the three bottom buttons. It then builds a QGridLayout with a local add lambda that puts each label above its widget. The dates go in rows 4–5 spanning two columns, the hotel chooser sits at column 2, the Status group is to the right and the button row is at the bottom. find() stores the employee, runs ModalHost::show, and turns FoundTripId/FoundTripRoz into an optional FoundTrip. Szczeg1Click reads ID_D and Roz from the current row and accepts. The invoice form repeats nearly all of this.

I will add a base class for these trip-style searches that owns the database reference, the dataset, the date range, the status group, the name box, the buttons and the result. It will expose a small vocabulary: a criterion adder using the same row*2 label/widget scheme, a helper that pairs a read-only display field with its choose button, and a layout finisher that takes the grid and the size. It will also provide a start-over step for FormShow, a reset for the range and status used by the clear button, a modal search that returns the optional result, and a pick-current action. I could instead put only the layout in a free helper function. That would still leave two copies of the date toggling, the status reset and the result plumbing, and those are the parts that drift. A base class with virtual Search_EditClick, WyczyscBitBtnClick and End_BitBtnClick lets the base wire the buttons once while each form keeps its own query.

Details have to survive the move. The hotel row currently sits at grid rows 4–5, column 2, which equals criterion row 2. The base must therefore put the date range at criterion row 2, columns 0–1, so both forms keep their arrangement. HotelEdit was set read-only here, and FirmaEdit was set read-only in the invoice form. The chooser helper should take that over so neither form loses it. Szukaj stays the default button and the other buttons stay non-auto-default. The invoice form also turned off auto-default on Search_Edit before making it default. The base has to settle on one behaviour, and I need to confirm that it matches what the trip form does now.

The start-over step must still clear the earlier pick, so a choice from a previous use is never handed back. It must also show the employee name, set both dates to today and focus the field the form passes in, here NumerEdit. HotelFilterId stays local and is reset in FormShow and in the clear handler. The clear handler still empties the form's own line edits, then asks the base to reset the dates to today, uncheck and disable the range, and select "Wszystkie".

Outside this file, the header has to drop the moved members (EmployeeName, FoundTripId, FoundTripRoz, the date and status widgets, the buttons, IBQuery1, db) and mark the three handlers as override. The invoice form gets the same treatment. I still need to check whether its query also returns ID_D and Roz, because a shared pick-current that reads those columns only suits forms whose rows carry them.

Tests should pin down that find() returns nullopt when the dialog closes without a pick, even after an earlier successful pick. They should check that choosing "Wybierz" returns the row's ID_D and Roz, and that the date pickers follow the checkbox. After Wyczysc, the dates should be today, the range off, the status "Wszystkie" and the hotel filter 0. The hotel field should stay read-only.